The export dialog test for a cancelled CSV export must keep proving that Cancel leaves no exported file. Cancel now comes through a stop token instead of being polled from the progress object. The test needs another way to press Cancel as soon as the export starts.

Today the test sets `progress.cancel_after = 0`, so the fake progress reports Cancel on its first poll. That knob is going away. Scanning, searching, saving and exporting now take a stop token, and `RecordingProgress` cancels through its own `stop` source and `Token()`. Its declaration now lives in `support/recording_progress.h`, so this test needs that include. Setting a poll count no longer makes the export see a cancel. Nothing reaches the work's token unless the test can get at it.

The dialog's `run_work` hook already takes the `ExportWork` and decides how it runs. I override it to call `progress.stop.request_stop()` and then run the work with `progress` and `progress.Token()`. That plays a user who presses Cancel the moment the export begins. I keep everything else as it is: the CSV radio button, the answer `cancelled.csv`, and the OK click. That way the test still checks the same outcome. It is probably worth a look that the dialog's normal `run_work` passes its own cancel token the same way.